The sprite module reaches its sequence and skeleton code through global tables of function pointers that get filled in at static-initialisation time. This makes behaviour depend on initialisation order and link contents. It also forces a null check on every call. Sprites should call the sequence and skeleton code directly. Existing behaviour, including this fuzz harness, must stay unchanged.

The fuzzer loads a sprite's own sequence through g_SpriteSequenceHooks.load(file, file) and frees it through g_SpriteSequenceHooks.release. The static-lambda initializer in the sequence loader's anonymous namespace sets those pointers to LoadSpriteSequence and to a lambda that calls RemoveGlobalObject. If that initializer never ran, or ran late, the fuzzer would call through a null pointer. The second argument was never used. The indirection was only there to keep sprites from naming sequence code, but the sprite file can include the sequence and skeleton headers directly, so the hooks serve no purpose. I am exposing the loader as Sequence_LoadForSprite(record) in SequenceLoad.h and removing the hook tables and SpriteHooks.h entirely.

In this file I call Sequence_LoadForSprite(file) and release the result with RemoveGlobalObject. That is exactly what the release lambda did, so the fuzzer's behaviour does not change. I also drop the SpriteHooks.h include. The sprite, info and test files need the same switch to direct calls; SpriteSequence_AddInfo is one example. The header comment says a refused record yields null after a console line, so the fuzzer's null branch still matters. Tests should check that a sprite's sequence loads, is released, and that its info is reported.